Saving a list that was changed on disk since it was opened needs a three-way question: save under another name, reload from disk, or cancel. The desktop interface can only ask OK/Cancel or report an error. It needs a box that offers a given set of buttons in order and returns the one picked. Enter should take the first button, and Esc or closing the window should take the last, the one that changes nothing. The box should have the usual title, a warning icon and plain text. That way a path containing markup shows as typed.

Today QtUi::confirm builds a QMessageBox through setUpMessageBox with the confirmation kind and returns only whether Ok was clicked. Nothing can offer named buttons such as "Save As...", "Reload" and "Cancel". The main window's save path is gaining a check that the file on disk is still the version the list was read from. When it is not, the user has to choose among these three, so QtUi gets a choose(text, buttons) that returns the chosen button's text.

I give the first button the accept role and make it the default. The last gets the reject role and becomes the escape button. Those between get the action role. That lets the platform's button layout place them sensibly while Enter and Esc still behave predictably. Each button carries its index as a property, so the result does not depend on the displayed text, which a style could alter with accelerators. Closing the window presses the escape button. I still fall back to the last button if clickedButton() comes back null, so a dismissed box never means "save".

The test should pin all four ways out: Enter gives "Save As...", Esc and closing the window give "Cancel", and clicking the middle "Reload" gives "Reload". Each case also checks what the box looked like: the "Quillon" caption, the exact text with its "<a>" left as plain text, Qt::PlainText, the warning icon, the button texts in the given order, and "Save As..." as the default. It reuses the modal driver and the look/press/buttonText helpers of the confirm test. SeenBox probably needs a look to be sure it records the button list and the default button.